When the modem lists a received message that the library cannot decode, the caller is never told. The message never reaches the receive path and is silently lost. Callers should get a report of such a message, with its storage index and raw PDU, before it is deleted from the modem, so it can be logged or kept.

Traffic builds the modem worker from an initialised modem, a timing and the send-result callback, and runs it on its own thread. Undecodable listings only make sense to report from the worker, so Traffic needs a way to hand it a second callback. I am adding an optional undecodable-message callback to the Traffic constructor, defaulted to nullptr, and passing it through to ModemWorker. The default keeps existing callers compiling, and a null callback is never called.

The callback runs on the worker thread, as the send-result callback does. That means onWorkerThread must also be true inside it, and its comment should say so, because callers use it to see whether they are inside a callback. The library layer probably wires in a forwarder that reads a callback the user can set. A test should check that an undecodable listing reaches the callback with its index and PDU, is still deleted, and never enters the receive queue.